Several test files each build their own little WAVE files by hand. Each one writes its own RIFF header, its own little-endian helpers and its own sample packing, and each does it a bit differently. The sound-playback test also makes its silent file by generating a tone and zeroing everything after a hard-coded 44-byte header offset. That only works as long as the header stays exactly that size. I want every test to build its fixture WAVE data in one shared, consistent way, so that a fix or a change to the format only has to happen once.

In this test file, `tone_file` builds the sample bytes into a QByteArray with `qToLittleEndian` and writes each value once per channel. It then assembles the RIFF/fmt/data header inline with local `u32`/`u16` lambdas, using a block size of 2 × channels. `silence_file` calls `tone_file(0, {22050, 1}, 0.05)` and overwrites everything from byte 44 onward with zeros. That ties it to a header exactly 44 bytes long and to whatever the tone generator happens to produce. Another test's `tone_wav` carries a near-copy of the same header code, and the wave clip test has its own `u32`, `u16`, `pcm`, `chunk`, `fmt_body`, `riff` and `wave` helpers in an anonymous namespace.

I'm pulling these into one shared test header. It exposes `wave_file(rate, channels, samples)` for the plain case, plus the lower-level pieces the clip reader test needs for malformed inputs: chunk, format body, riff wrapper, le16/le32 and pcm bytes. That header lives in `brontolex::test`. In this file, `tone_file` then collects `std::int16_t` samples into a vector, inserting the value `layout.channels` times per frame so the interleaving stays the same. After that it hands off to `wave_file`. The `<QtEndian>` include is no longer needed here. `silence_file` becomes `wave_file(22050, 1, …)` with 1100 zero samples, which works out to about 0.05 s at 22050 Hz and no longer depends on the header offset.

Edge cases: the multi-channel path has to keep the same sample order and byte count per frame. The header fields have to match what the old inline code wrote, meaning format 1, 16 bits, byte rate = rate × block, and RIFF size = 36 + data when there are no extra chunks. The existing playback tests should pin this down, since they decode these files. The clip reader tests exercise the helper's exact layout, including odd-chunk padding. The build files probably need the new header added to the test targets, and that still needs a look.